The HTTP ingestion always reads the SDK-wide "network requests allowed" switch from the process-wide preferences singleton. Nothing else can be supplied. A test or an embedding host that wants its own preferences store can't make ingestion honor it. It has to mutate global state, and that leaks between tests and instances. Other SDK services, such as the encrypter, are moving toward taking their preferences from an environment. Ingestion should be able to take a preferences object at creation and read the switch from it. When none is given, it should keep using the process-wide preferences exactly as today.

Right now the switch check is a free function in the anonymous namespace, `isNetworkRequestsAllowed`. It calls `BeaconUserDefaults::shared()->objectForKey(kNetworkRequestsAllowedKey)` and returns true when the key is absent. A stored bool is returned as is, and an integer counts as true when it is nonzero. Any other type falls back to true. Because the function is free and reaches straight for the singleton, an `HttpIngestion` has no way to be pointed at different preferences. Elsewhere, `BeaconUserDefaults` is gaining its own injectable store and `Encrypter` is taking its defaults from `SdkEnvironment`, so ingestion is the odd one out.

I'll add an optional `std::shared_ptr<BeaconUserDefaults>` parameter at the end of `create` and the private constructor, defaulting to nullptr, and keep it in a const member. The check becomes a const member function. It picks the injected defaults when present and otherwise calls `BeaconUserDefaults::shared()` on every check. I could resolve the singleton once in the constructor instead. I'm not doing that, because `resetSharedInstance` can replace the shared slot, and looking it up lazily matches what `Encrypter::defaults()` does. Putting the parameter last with a null default keeps every existing `create` call compiling and behaving the same. The header only needs a forward declaration of `BeaconUserDefaults`, since it holds a shared_ptr.

The way the stored value is read stays exactly as it is: absent, bool, integer, or other type. Only the source of the value changes. Existing callers of the free function inside this file now call the member function. I still need to confirm they are all in member context, and whether any caller outside this file should start passing an environment's defaults. That probably applies wherever an `SdkEnvironment` is already available.

Tests should check four things. An ingestion built with its own `BeaconUserDefaults`, with the switch set to false, refuses to send, while the shared instance stays untouched and still allows requests. An integer 0 and a nonzero integer behave as false and true. A missing key or a non-bool, non-integer value counts as allowed. With no defaults passed, setting the switch on the shared instance still takes effect, including after `resetSharedInstance`.